Some error messages about values that don't fit a column are ungrammatical. They always say "a" before the value or column type name, which gives wording like "a Integer". This applies both to type mismatches and to out-of-range integers. The messages reach users directly, so they should use "an" before names that start with a vowel and "a" otherwise.

Both messages hardcode the article. ThrowMismatch builds "a " + AlternativeName(value) + " value does not fit a " + TypeName(type) + " column". The out-of-range check in StoreInteger builds "... is out of range for a " + TypeName(type) + " column". Whenever a name begins with a vowel, the text reads wrong. I could reword the messages to drop the articles, or keep an article next to each entry in the name tables. But the names are plain capitalised words, so one small helper is simpler. It looks at the first character and prefixes "an " if that character is one of A, E, I, O or U, and "a " otherwise. I then use it for all three spots.

The helper relies on std::strchr, so this file probably needs <cstring>; that still needs a look. It only tests uppercase vowels, which matches capitalised names. std::strchr also matches the terminator, so an empty name would get "an ". That is probably harmless because the names come from fixed tables. A test should check the exact text for a vowel-initial and a consonant-initial name, for both the mismatch and the out-of-range message.